In English, the Cholesky and LDLᵀ reports use the same lower-factor and solution headings as the LU report, with text about U and solving UX=Y. The factorization they describe is a different one. Each report's headings should name its own factorization (A = LLᵀ, A = LDLᵀ) and its own back-substitution. The Chinese stays as it is.

Right now symmetricOpening always prints R::kLowerFactorHeading for L, and symmetricClosing always prints R::kSolutionXHeading. That second heading's English says "X, from solving UX=Y", which is wrong for both square-root methods. The Chinese wording is acceptable for all three methods. So the fix is four new Text constants whose zh field reuses kLowerFactorHeading.zh and kSolutionXHeading.zh and whose English names LLᵀ or LDLᵀ and LᵀX = Y or DLᵀX = Y. Reusing the zh fields keeps the Chinese from drifting apart from the LU report's wording.

I won't edit the shared LU constants, because the LU report still needs them. Adding a bool to pick between the methods would also be clumsy. The cleaner route is to pass a small pair of headings into both helpers from sqrtRoot and mendSqrt.

The step texts kFactorCholesky, kFactorLdlt, kBackCholesky and kBackLdlt should switch to the same ᵀ notation in English so the reports agree with themselves. A test should check that the English Cholesky and LDLᵀ reports print the new headings, that the Chinese output is unchanged, and that the LU report is untouched.